When the bound rounds fold a value that was worked out in a temporary and then stored straight into an integer variable, the folding also accepts a byte copy as the step that fills the temporary. That byte step then writes into the integer variable itself, which probably does not give the same result as the two unfused steps. Integer stores should fold only after a real integer step. While here, the header comment and the comment on the group-binding routine no longer describe what binding does, and the label table's layout has drifted; both should be brought up to date.

BindGroup walks a group's steps and, as it emits them, looks for a step that computes into a temporary followed at once by a move from that temporary into a variable. When the parts match, the temporary is in last.a, the store reads it in s.b, the store's destination is not a temporary, and the two steps' part fields agree, the pair is folded into one step that writes straight into the variable. For integers the test today is that the store is IntMov and the previous step's kind lies in the range from IntMov to IntCalc.

The trouble is the enum order in TBoundStep: End, Zero, IntMov, ByteMov, IntAdd, IntSub, IntMul, IntCalc, and so on. ByteMov sits inside that range, so a byte copy into a temporary followed by an IntMov into an Integer variable counts as an integer store. After folding, the ByteMov step is probably left writing into the Integer cell, which is not what the original pair does: the byte step moves a byte-sized value with its own semantics, and the IntMov is what gives it the integer destination's meaning. So I exclude ByteMov. The condition becomes IntMov itself, or any kind from IntAdd through IntCalc.

I could reorder the enum so that ByteMov falls outside the integer range. But the static_assert pins BoolXor at 33, the threaded label table must follow TBoundStep's order, and other range checks probably rely on the current layout. Spelling out the allowed kinds in this one test is narrower and leaves the ordering alone. The real store test already does the same kind of thing. It takes RealMov through RealByExtended and cuts out the RealMovAdd to RealMovDiv band, so excluding a kind by name fits the code that is there. I should also check whether any other range check over IntMov..IntCalc treats ByteMov as an integer step without meaning to. That still needs a look.

The comments need catching up too. The header still lists "a Byte, an Extended, a reference" as cells that block binding. As I understand the current code, a var parameter reference is followed to its cell the way the general steps follow it, so the list should name what is actually refused: an Extended or a Byte variable, and a Variant. It should also say that nothing else runs between the rounds' steps, since binding depends on that. The comment on BindGroup still talks about temps, stackCells, height and frameBase, but the routine now takes a TBoundRounds and a TFrameCells. It returns a TBindResult, so it should explain Refused, when a cell's type is not one the steps take, and Never, for an unknown step or too many steps, variables or constants. Before I write that down I will check the body's return paths against it.

I also want to lay out the threaded label table in even columns of five. Its order stays exactly as it is, and the static_assert still guards the count.

For a test, a group that copies a Byte into a temporary and then stores that temporary into an Integer variable should give the same integer result as the unbound path, with neutral and high byte values and a variable that already holds other data. It is also worth pinning down that an IntAdd or IntCalc into a temporary followed by a store still folds and still computes correctly, so the narrower condition does not lose the fusion it is meant to keep. A case where the parts differ, and a case where the store's destination is itself a temporary, should stay unfolded.